The "deep-sections" benchmark input is too artificial. Each nested section holds single-letter header, aside and paragraph text, so the run mostly measures markup nesting and not realistic content. Give each level a few words of text. Keep the generated document a comparable size so the benchmark still finishes in reasonable time.

Right now the generator in inputs() builds 500,000 nested SECTION levels. Each level is a HEADER, an ASIDE and a P holding the one-character texts "h", "a" and "p". It then closes all the sections and the BODY. The reserve call uses a hard-coded 60 bytes per level, which already falls short, because each level plus its closing "</SECTION>" takes 61 bytes. If I give each element real words, a level becomes much longer. Keeping 500,000 levels would then swell the document well past its old size, so I'm lowering the base count to 300,000 and updating the description string to say the same.

I'll pull the level markup into a local string, `level`, and reserve from `level.size()` plus 10 for each closing "</SECTION>". That way the buffer estimate stays right if the text changes again, and I avoid guessing a new constant. The `scaled(s, …)` factor still applies to n, so small scales still work. A quick check should confirm that the output parses, nests to n levels, and has a length close to what was reserved.